The demo catalog offers only one sponsor piece, a single entry paying the park 25 a turn. The park, though, has four sponsorship slots. With only slot 0 filled, the sponsor interface and the placement code are exercised for just one slot, and the other three cannot be tried on the demo data at all. I want the demo catalog to supply a free sponsor piece for each of the four slots. Each should pay the park a different amount, so every slot can be played and checked with the demo.

Today the demo catalog holds 10 + 6 + 1 definitions, and the last is a single sponsor entry. GetSponsorEntry(0) returns a type-19 piece with catalogNumber 30000 and operatingCost -25, and GetSponsorEntry(1) returns nothing. The demo data simply stops after one sponsor, even though the park has four sponsorship slots. I will extend the demo catalog data with three more sponsor definitions. I will not special-case the reader, because the catalog already indexes sponsors by slot and that lookup should just find them.

Each new entry follows the first: type 19, cost 0, and catalogNumber 30000 plus its slot. The operating costs rise as -25, -40, -60 and -80, negative because a sponsor pays the park rather than costing it. The edge to pin down is the upper bound. GetSponsorEntry(4) must still return nullptr, so the reader does not run past the four slots. The total definition count becomes 10 + 6 + 4. The test should loop over the slots and check type, catalog number, zero cost and payment for each, then check the out-of-range slot.

Other places also count catalog pieces. The demo-pieces test places every catalog piece on the grid, and its expected count goes from 17 to 20. That layout currently spreads pieces 5 columns apart, 8 to a row, so with three more pieces I should probably tighten it to 4 columns apart and 10 to a row to keep them on open ground clear of the gates. Any other count of sponsors or definitions in the project still needs a look.